When the dialog answerer is given control settings by name, a name that matches no control, or a value the control refuses, is silently skipped or only noted in the journal. The command still reports success even though it did not run with the requested settings. Such commands should fail and say which setting went wrong.

Today ApplySettings walks settings_ for each answered window and looks for a child with each name. If none is found it skips to the next setting. If SetControl refuses, it only appends "refused" to the journal. HostSession::Run gets nothing back, so a typo such as WireGrd, or a value like "Nowhere" for a combo, still ends in S_OK. That is misleading: the export ran with different settings from the ones asked for. I'll have the answerer collect problems for the host to take after each command. A refusal is recorded on the spot, quoting the dialog's caption, which ApplySettings now needs as a parameter. A missing name can only be judged across all the windows answered, because a setting may belong to a later dialog. So I track a found flag per setting and a count of windows answered. I report "no control of that name" only when at least one window was answered, since with no dialog there is nothing to judge against. Then I reset the state.

On the host side, a successful command becomes E_FAIL with source "Plavena" and the problems joined by "; ". A command that already failed keeps its own error, and its problems go to the journal. The existing test that passed "Nowhere" as a setting must drop it. A new test should check that an unknown name and a refused value each produce E_FAIL with the exact text in the journal.